The demo build-book test checks that every realm's catalogue item has a known geometry type and a positive price, but it never checks that images load. I want the test to also confirm that item pictures, page pictures, the blank picture and the veil picture actually load with nonzero width, so missing or broken image assets fail the test.

Right now EveryRealmOffersTypesOfTheCatalogueOverTheBuildLevels walks each realm's items. For each item it checks that game->FindObjectTypeByName resolves item.geometryName and that item.price is above zero. It collects grLevel into a set and compares that set against levels 0 through 5. Last, it checks that no message boxes were recorded. Nothing checks the pictures the book holds, so an item whose imageName fails to load would go unnoticed, and so would an empty page or overlay picture, unless loading happens to raise a message box.

For each item I assert that item.picture is non-null, using ASSERT so a null doesn't get dereferenced. Then I expect GetWidth() above zero, and I report imageName on failure. After the loop I check every entry of book.pagePictures and both book.blankPicture and book.veilPicture for positive width. Those checks assume the pointers are non-null, which probably holds but is worth a look. Width is a cheap sign of a real decoded image, better than a non-null check alone.